The test sources are not laid out in a single consistent style. Brace placement, spacing inside braces, comment alignment and line breaking vary from file to file. They should be brought into one uniform format so that diffs stay small and reviews focus on real changes. The tests' behaviour must not change.

This test file has a few spots that a consistent formatter would lay out differently. The HeadingTest class, which derives from WindowTest and testing::WithParamInterface<HeadingCase>, has an empty body written on one line as "{ };". The EXPECT_TRUE in HeadingMatchesTheOutcome streams the heading text, a newline and status(0) in one long chain. The fix is to put the empty class body's braces on their own lines and to break the streamed message so that the status part starts its own "<<" line. I am not doing this by hand as a one-off. It is the same mechanical pass the other test files are getting, such as sorted includes, "{ x }" brace spacing and wrapping at the column limit, so the whole suite ends up with one layout.

Nothing semantic may shift. The assertion and its failure message keep the same pieces in the same order: the heading text, a newline, then the status. The Headings table and the NothingDeleted check stay as they are. The only thing to check is that the parameterised tests still build and pass unchanged. No new test is needed, because behaviour is untouched.